Decoding two chunks side by side, as a trace server that decodes a trace's chunks at the same time does, is possible today only through a standalone helper. Each call forks its own test child, returns bare packets and the first chunk's end cookie, ignores per-row setup hooks, and says nothing about what each decode answered. The table decodes, which run many rows in one child, cannot express it, and their rows do not report an end cookie at all. Side-by-side decoding should become one kind of table row. Every row should report the end cookie of its last decode, and tests should be able to add rows they build themselves to the fixture table. Then tests can batch these decodes into one child instead of forking per case.

Right now `decode_dir_side_by_side` wraps its whole job in an `EXPECT_EXIT`. It registers the plug-in, decodes `second` with a fresh decoder that has no start cookie, and exits with status 3 if there is no start cookie or it lies beyond the chunk. It then decodes `first` plus the bytes of `second` up to that offset, using the start cookie as end cookie, writes the end cookie to end_cookie.txt and reads back two output files. It stands apart from `DecodeRow`/`decode_rows`, where one child decodes a whole table of rows and writes per-row files under a `row_tag` prefix. So every side-by-side case costs a fork. `before_chunk` is never applied, the two stop answers are dropped, and a failure gives an exit code with no explanation. Other tests are already moving from per-call helpers to tables, and this helper is the one left out.

My plan is to make side by side a third `Decoders` value, so the only thing that differs is how the chunks meet. `decode_row_in_child` checks for it at the start and hands off to a separate routine. The logic stays the same, but it opens clients with the row's tag, so the output goes to <tag>out0.bin for the first chunk and <tag>out1.bin for the second. `read_row`'s `read_outputs` then puts the packets in chunk order with no extra work. The answers go to the shared results stream in chunk order too, the earlier decoder's first, even though the later one runs first. That keeps `results[i]` lined up with `chunks[i]`, as in the other modes. `before_chunk` runs on each decoder: on the later one with `first.size()` as its offset, and on the earlier one with 0, since it starts at the beginning of the trace.

A row in this mode is only meaningful with exactly two chunks, and `continue_full` and `edit_cookie` don't apply. I'll note that on `DecodeRow`. A row with any other chunk count makes the child exit with status 5 and a message on stderr. I keep status 3 for the missing start cookie, now with a message as well, so `decode_rows` reports something readable.

The end cookie has to work for every row, not only side-by-side ones. So `RowOutput` gets `end_cookie`, read from <tag>cookie.txt. In the ordinary loop I record `keeper.cookie` after each decode as `last_cookie`, separate from `cookie`. `cookie` deliberately keeps the previous value when an error answer comes back with an empty cookie, but the reported value should be what the last decode actually returned, even if that is empty. For side by side it is the first chunk's end cookie, which is what the old out-parameter returned. `decode_rows` has to add cookie.txt to the patterns it clears, or a stale file from an earlier run could be read back in.

`FixtureRows::add` currently builds the `DecodeRow` inline. I'll split out an `add(DecodeRow)` overload that takes a row the caller built, directory included, and have the existing `add` forward to it. That lets a test put a side-by-side row into the same table as its fixture rows. Once the callers move over, the old helper can go, and `<cstdio>` is needed for `fprintf`.

Tests should pin down several things. A side-by-side row must yield the first chunk's packets followed by the second's. It must report two results in chunk order, and its end cookie must match what the old helper gave. A one-chunk or three-chunk side-by-side row must end the child with status 5. An ordinary row's `end_cookie` must equal its final decode's cookie, including after an Output Full continuation. Running a table twice must not pick up leftover cookie files.